Exporting a long, ungrouped HTML table is slow, because every row is evaluated one after another on a single thread. After that, all of the output text is converted to UTF-8 on the writer thread. Machines with spare cores sit idle while a large library is exported.

Speed up the HTML export of large lists by using more than one core. The resulting output must be byte-for-byte identical to what is produced today. Rows must stay in list order, odd and even row styles must be unchanged, and the preview and small tables must behave exactly as before.

Right now WriteTable compiles one CMediaDynamicString per column. For a styled table without grouping, it then runs through rows 1..files on the calling thread: it fetches each file via rows.fileAt, evaluates each column into a reused row vector, appends htmlRow, and calls writer.rowDone. During Export, the PageWriter thread receives QStrings and converts each one to UTF-8 with a QStringEncoder before writing it. For thousands of files, the per-row evaluation is the expensive part, and it is strictly serial.

My plan is to split the rows into fixed blocks of 1024 and let up to min(4, hardware_concurrency - 1) worker threads evaluate blocks concurrently. The calling thread collects the finished blocks in order and passes them on. Each worker compiles its own set of expressions instead of sharing the caller's set. The compiled expressions probably carry mutable state, since Evaluate writes into them, so sharing one set across threads is not something I want to depend on. The file pointers are all fetched up front on the caller's thread, because rows.fileAt belongs to the caller and I have no reason to think it is thread-safe. The workers only read the files. When there are at most 1024 files, or no spare core, the code stays on the old serial path, so a preview and small tables behave exactly as they do today.

Ordering and memory come next. A shared next counter hands out block numbers under a mutex, and a handed counter records how far the consumer has got. Workers wait until next is less than handed plus 2×threads, so they can never run more than a few blocks ahead. This bounds the memory held in completed-but-unwritten blocks. The consumer waits on ready[b] for each block in sequence, moves the block out, advances handed, and notifies. Every row's style index comes from its global position (first + 1 + i), which keeps the odd/even alternation identical to serial output. Before any block is handed on, the header row already sitting in writer.out is flushed, so the order holds in the output.

The second bottleneck is UTF-8 encoding on the single writer thread. For Export only, I will pass an optional byte sink, so each worker calls toUtf8 on its own block and the consumer forwards the QByteArray unchanged. PageWriter needs a piece type that can hold either text or bytes, and a shared push that keeps the existing room limit. Its run loop encodes text pieces and writes byte pieces directly. The header and page ends still arrive as text through add. BuildTable and the public WriteTable pass no byte sink and keep receiving text, which is then moved into writer.out and flushed.

To thread that sink through without touching the public signature, I will move the body into an internal writeTable in an anonymous namespace and have WriteTable forward to it with nullptr. That means FindStyle, kPreviewFiles and TextWidth have to be qualified with ExportTable:: inside that body. Grouped tables and plain-text tables keep their current path. They need column widths or groups, both of which depend on seeing all the rows, so I am leaving them alone.

The test should build a 5000-row table using the Colorful style. That is several blocks, ending in a partial one. Titles should include non-ASCII text. The test should check that every row's cell appears in list order and carries the correct odd or even style. It should count count + 1 `<tr style='` openings and check that the output ends with `</table>`. It must also confirm that Export writes exactly the bytes of BuildPage over BuildTable's text encoded as UTF-8, which verifies that block-level encoding matches the writer's own encoding.